When a like or coin is refused with a captcha challenge (-352, with risk options), the app has no way to put the captcha screen up from the router and get the result back. A caller needs to open it and receive the token or an error. That result must not reach a caller that has already been destroyed.

Today KRRouter has open helpers such as openQRLogin, which pass a routes() entry to open() and nothing more. The captcha case is different. The screen gets the refused action's risk options, and it calls back later with a token or an error, possibly after the object that asked is gone. So the new router entry takes the navigation, the riskOptions map, an owner QObject and a GaiaCompletion. It refuses with false when the owner or the completion is null.

I don't want each caller to track its own lifetime. Instead I wrap the completion in a lambda that holds a QPointer to the owner and drops the call once the owner is destroyed. That matches the header's promise that the completion is not called once `owner` has gone. The alternative, a raw pointer or relying on the screen to cancel, is more fragile. The route entry for gaiaVerification and the header declarations come along with this. A test should pin down three things: delivery of the token while the owner lives, silence after the owner is deleted, and false for a null owner or completion.